Python-style case mapping, whitespace and character tests are reimplemented with ICU calls in several places: camt document type detection, PDF paths, SEPA text encoding, currency checks and codecs. The copies can drift apart from each other and from Python's str semantics. The goal is one consistent behaviour shared by every caller.

In this file `type_of_root` takes the namespace part of the root tag. It keeps only the text after the last colon and lowercases it by converting to an ICU UnicodeString and back with `toLower()`, using no explicit locale. The other modules do similar work their own way. The PDF path code calls `toUpper` with the root locale. The text module keeps its own `is_space` and a private `strip`. The amount module checks letters with `u_isalpha`. Because each caller reaches for ICU on its own, the Python semantics we need are scattered and not obviously uniform.

The fix is to have every caller use the shared `core/pytext.hpp` helpers, here `pytext::lower(last)`. I can then drop this file's ICU include, so it no longer depends on ICU directly. Sibling files switch the same way. Namespaces are normally ASCII, so the result should not change. A test should still pin down that a camt namespace with mixed-case version text yields the lowercase type string. It should also cover a namespace that has no colon.